When MARCPATH is left at its default download folder and that folder does not exist yet, saving ticked records stops with "目录[...]不存在！请先配置好参数！". A fresh install should create that default folder on the first save, so downloads work without manual setup. Folders the user configured themselves should still be refused when missing.

Today SaveTickedRecords strips the trailing separator from marcPath and checks DirectoryExists on it. If the folder is missing, it sets stopped and pushes the "目录[...]不存在" message. That is right for a path the user typed, because a typo should not silently produce a new folder. It is wrong for a default folder that startup picked in place of the program folder, since no one has had the chance to create it. So AppState needs to remember which path is the auto-created default. I only call MakeDirectories when marcPath equals that remembered path, and the existing check still runs afterwards. If creation fails, the usual stop message still appears. Startup probably needs to fill this value from StartupEnvironment's defaultMarcPath when createMarcFolder is set. That wiring still needs a look.

The test points MARCPATH at a nested, missing "home/MARC/" under the temporary directory and sets the same path as the auto-create path. It then saves one ticked record and expects no stop. It also expects the daily file marc20021118.txt to hold "rec-A\r\n". The nesting pins down that parent folders are created too. The existing MissingFolderStopsWithItsName test keeps covering the case where a configured path is not created.